Calling a user-defined function costs too much when the function has no local variables. It still goes through local-variable setup and initialisation on every call. Calls to small functions with only parameters should skip that work and keep the same results and error behaviour.

Today krvEvalCallUsrFunc binds each argument into its parameter slot. It then always calls krvEvalSetupLocals with the new frame top. After setting pSt->nFrameTop it always calls krvEvalInitLocals, before clearing the result and running the body. For a function whose pLocals list is empty, both calls probably just walk nothing and return success. They are still paid on every call, and that matters in tight recursive or loop-heavy scripts. The surrounding work elsewhere in this round follows the same theme: in-place operand reads, an integer fast path for binary and compound-assignment operators, and an inline stack-reserve check.

I guard both calls with pF->pLocals. The frame top is still set, and ok still flows to the body when nothing else ran. I won't touch the helpers themselves, because an early return inside them would still cost a call per invocation. I still need to confirm that krvEvalSetupLocals does nothing that matters beyond locals when the list is empty, such as a stack reserve or frame bookkeeping tied to pCall. If it does, that part has to stay unconditional. Tests should cover parameter-only functions, recursion, and functions with locals, with their results unchanged.